Every piece of the manager view's state is a public field that anyone can write. That includes the model, the selection, the sort, the stretch axes, the page size and the paint position. Tests and outside code assign to these directly and can leave the view inconsistent. For example, they can change the sort without re-sorting the list, or pick a selection the inspector never hears about. I want the view's state readable from outside but changed only through the view itself. Only the few flags other parts really own should stay open. Painting and layout must not change.

Today ManagerView declares all its fields under public, from resizeRequest and model down to paintX, paintY, jobWindow, accountWindow and alive. SkinLook and PixelLook are already friends because they paint from the view's state. Beyond the looks, tests reach straight in. The pixel window tests assign view->xAxis.bands, set paintScale, paintX and paintY by hand, and set sortColumn and sortAscending as two separate writes before painting. Each of those writes skips whatever the view would normally do alongside it. Setting sortColumn does not re-sort displayList, and an assignment to selectedId would not reset shownFormat.

My plan is to move the fields below private and suffix them with an underscore. Each then gets a const accessor with the old name, so readers only change from field syntax to a call: view->pageHeight becomes view->pageHeight(), and view->model->catalog becomes view->model()->catalog. The suffix is what lets the accessor keep the plain name. I could instead make the tests friends, but that would leave the same unchecked writes, only hidden. Where outside code genuinely needs to change state (a view used without start, or a test), I give it a small setter that does the whole job. These are setModel, select (an empty id means no selection, and the inspector returns to the row's default folder), setSort (an unknown column sorts by name), setShownFormat (empty means the selected row's default), setAxes, forgetTicks, and paintAt, which sets scale and origin together the way draw does.

Two fields stay public: firstLoadDone, which other parts set to steer the first-load offers, and lastPlan. resizeRequest_ becomes private, but createManagerEditor has to install it and widen the window to the look's minimum. So the factory becomes a friend instead of opening a setter. model() returns a raw pointer that is null until start, and callers have to keep checking for that. minimumWidth now reads pageWidth_.

Friendship keeps the looks working, but all their bodies must switch to the suffixed names. In PixelLook that covers devRect, dotted, devUnderWell, devRowButton, devRowLamp, devFrames, listArea, headerRule and nameMargin. SkinLook and the view's own .cpp files under manager/view/ need the same sweep, and that still needs a look. I also split PixelLook::devCol so the band arithmetic takes an Axis directly, with the ManagerView form forwarding xAxis_. That lets a test ask about a column under a hand-made axis without installing it in the view. The header index comment should say the fields are private and read through same-named accessors.

One edge case is the test that sets two bands and checks column 0's width. Going through setAxes there would also change the view, so it calls devCol on the local axis instead. Another is paintAt with a scale like 1.1: the test relies on devRect flooring each edge so that 10 × 1.1, which is 11.000000000000002, still gives 11. The setter must store the double untouched, with no rounding. The accessors return references for maps, strings and axes, so reading state does not copy it.

The existing tests are the check, because behaviour must not move. The devCol and devRect expectations stay literally the same after switching to setAxes and paintAt. The header test still expects only VERSION lit once setSort("version", true) is used. The whole-window paints at every scale must still leave no unpainted pixels. A build with the public fields gone will catch any direct write I miss.